When the bank images cannot be written to the configuration's bin folder, Update Device shows an error and refuses to open the update window. That also blocks a firmware-only update, which needs no images. Report the save failure, with a hint to choose the firmware option, and open the window anyway.

Right now Update_Device runs Build_Banks and, only if that succeeds, Save_Banks, into one shared error string. Any error goes to Show_Error_Text and the function returns before TFBoot is shown. That behaviour is right for a document that cannot be read or parsed and for images that cannot be built, since those mean the configuration itself is bad. A failed save is different: the firmware path in the boot window does not use bank1.bin or bank2.bin, so closing the whole window is too strict. I'll keep build failures fatal and split the save into its own step. A failed save then gets a regular Error message: the save error text plus a translated entry that names the "Firmware" option. I pass the option through state.Txt so the hint matches the label the user sees in the window. After that the function carries on and sets Form_Type and shows the boot window.

The header comment needs rewording to match. The test for the unwritable bin (a file in the folder's place) now expects one Error message that contains the native path and "Firmware", and shows == 1. I'll also add a case where the bin folder is missing, to check that it gets created without any message.